The command-line save path decides success by watching whether the status timer started. It also rebuilds each command's output path from its own suffix table, which duplicates the save commands' logic and can drift from it. Save commands should report directly whether they wrote and where, so the CLI prints the true path and outcome.

Today saveFormat1 returns void. Its success is visible only through side effects: writeAndReport sets the status line and starts the timer when the write works. The CLI's saveFiles exploits that. It snapshots headlessWindow.statusTimerStarts before the save and compares afterwards. It also keeps a SaveCommand table pairing each save function with a suffix, or null for in-place, and calls makeOutputPath itself. That second copy of path logic must mirror saveSplitOverwrite's overwrite-box branch by hand. I'd rather have writeAndReport return a small result, whether the file was written and the path, and have every save command pass it up. The CLI then just reads it, and the suffix table shrinks to a plain function pointer.

In saveFormat1, both branches return writeAndReport's result. The not-loaded early exit returns a default outcome: not written, empty path. The split saves and both headers need the same treatment.

A test should pin down four things:
- The format-1 path is the input's "_F1.mid".
- A failed write yields written false with the attempted path.
- The unloaded case yields written false.
- In-place overwrite reports the input path.